Components can only publish a plain string list, which keeps lines in insertion order and always matches without case. I need a string list property that can stay sorted, with a rule for lines equal to one already present (ignore, accept or raise an error) and an option for case-sensitive comparison. It must stream its lines like the existing kind, and read back in sorted order. The plain list should also announce a change before it happens, not only after. Within an update bracket, listeners should hear once per bracket, and not at all if nothing changed.

Today TStrings keeps its own vector of lines, each a text plus an optional TObject pointer. It also holds an update counter and a flag recording whether anything changed inside a bracket, and a private Changed() fires OnChange. IndexOf is a linear scan that folds ASCII letters. There is no notion of order, duplicates or case. The core containers already have a TStringList and a TStringListEx that do sorting, Find, Duplicates and CaseSensitive. Writing all of that a second time inside the form layer would give two sort and duplicate implementations that could drift apart.

So I plan to make TStrings a thin wrapper over a protected TStringListEx member. The member is mutable because const look-ups on the container may refresh its caches. Objects go in and out as PtrInt through reinterpret_cast. The container's OnChanging and OnChange are forwarded from the constructor to new OnChanging and OnChange members that pass this TStrings. CheckIndex and the bounds check in Insert stay in the wrapper, so the "List index out of bounds" message is unchanged. The sorted subclass then only exposes Sorted, Duplicates, CaseSensitive, Find and Sort from the same member. It inherits streaming and Assign from TStrings. Put and Insert on a sorted list are refused by the container, and I'll document that on the wrapper.

The catch is the bracket semantics. The container's EndUpdate currently calls Changed whenever the outermost bracket closes, even if nothing changed. Its Changing stays silent for the whole bracket. The old TStrings reported only brackets that changed something, and callers rely on that. I'll move that rule into the container with a FChangedInUpdate flag. Inside a bracket, OnChanging fires before the first change, and OnChange fires on the final EndUpdate only when the flag is set. ReplaceKeepingOrder has to follow the same rule. It should open the bracket before Changing, so the delete plus add is announced once. If AddObject throws on a refused duplicate, the old line must go back at its index before EndUpdate and the rethrow. Otherwise an error would lose data.

Exceptions matter elsewhere too. SetText opens a bracket, and with Duplicates set to error, an Add can now throw partway through. The body needs a try so EndUpdate still runs and the counter does not stay raised forever. IndexOf moves to the container. It should still fold ASCII when CaseSensitive is off, which is probably the container's default, but I want to confirm that its folding matches the old lambda exactly. Whoever publishes a sorted list needs a property for it, and the test root probably gains an Order accessor.

For tests, the writer round trip should set Order's text to "b" then "a" on a sorted list and expect "a", "b" after reading back. The container tests should pin down four things. An empty bracket fires neither event. A bracket with several changes fires each event once. A refused duplicate in ReplaceKeepingOrder leaves the original line in place. SetText that throws leaves the update count at zero.